Stepping through the measurement list is slow. Every channel chart lays out its series and axes again on each step, including charts on tab pages that sit behind the visible one. Charts that are out of sight should keep their data and get laid out only when their page comes to the front.

Today a ChannelChart refreshes its labels and feeds its series whenever data changes, whether or not it is visible. The chart on a hidden page costs as much as the one in front, and that is probably most of the time a list step takes. The chart already has a batch mechanism. So I give ChannelChart an on-screen state, and ChannelChartView drives it from showEvent and hideEvent. The view starts the chart off screen, because a view is not shown until its page comes forward. While the chart is off screen, RefreshLabels returns early. When it comes back on screen, it clears labelsKey_ and refreshes.

A chart can also be shown in the middle of a batch, for example while ShowResult is switching pages. Laying it out then would happen before its series are refilled, so it only sets refreshPending_, and EndBatch does the refresh. That is also the reason ShowResult now wraps every channel in a batch instead of calling ClearGraphics: drawing clears the charts itself. The batch guard moves into the header so ShowResult can use it. The test should check that an off-screen chart keeps its series empty after new data arrives. It should then check that the series and labels match the new data once the chart is shown, and that a chart shown inside a batch is filled only when EndBatch runs.